The MIDI tests that start their own JACK server with the dummy backend are flaky and wear the machine down. Each run names its server after the process ID and a counter. A server that gets killed leaves its entry behind in JACK's registry, and that registry holds only eight servers, so after some crashed or interrupted runs no new server can start. Under sanitizers, slow clients also lose MIDI events, and messages sent right after connecting ports sometimes never arrive. The tests should run reliably over and over, several at once, including under sanitizers.

Right now the JackServer constructor builds its name from getpid() and a static counter in NextNumber, and writes its log to a file named after the server. Every test process therefore brings a new name into JACK's registry. When the server shuts down cleanly that entry goes away. When jackd or the test is killed, the entry stays, and since only a later server with the same name reclaims it, unique names pile up until the registry's eight places are used up. The fix is to reuse a small, fixed set of names while keeping concurrent tests from colliding on any one of them.

I'll use file locks for the slots. I try /tmp/quorvel-midi-jack-N.lock for N below a constant of six, which leaves two registry places for whatever else runs on the machine. For each one I open it and try flock with LOCK_EX | LOCK_NB. The first lock I get decides the name, quorvel-midi-N. The big advantage of flock over a pid file or a cleanup step is that the kernel drops the lock when the descriptor closes, including when the process dies. jackd inherits the descriptor across fork and exec, so the slot stays held as long as either the test or its server is still alive. That is exactly when reusing the name would be unsafe. The destructor closes the descriptor after Kill(). I rewrite the destructor, which stays in the public section, so it can do that. If every slot is busy, the constructor records an explanation in a new fLog string and returns without forking. The log text getter puts fLog ahead of the file contents, so a failing test reports why. The log path now uses the pid, because the slot name is no longer unique over time. I still need to confirm that callers check whether the server is running, rather than assuming it is.

For lost events I want jackd started with --sync and a client timeout of 5000 ms. A client slowed down by ASan then stretches the cycle instead of being dropped or skipping its MIDI buffer. The dummy backend doesn't care about real time, so a slower cycle costs nothing here.

The missing first messages come from JACK accepting a connection right away but applying it to the graph only a few process cycles later. With 256 frames at 44100 Hz a cycle is about 5.8 ms. After MidiListener connects successfully I'll sleep 200 ms, which is far more than a few cycles even under a sanitizer. Polling would be tidier, but nothing in the API tells me when the graph change has landed.

The MidiListener members also need reordering. fIn is currently declared before fLock, fArrived and fMessages, yet its JACK thread calls Received, which uses them. Members are constructed in declaration order, so a callback could touch the mutex before it exists. Destruction runs in reverse order, so today the RtMidiIn would be torn down only after the mutex, condition variable and message list it uses were already gone. Putting fIn after them fixes both directions. fConnected moves along with it.

To test this, run the MIDI suite repeatedly and in parallel, more processes at once than there are slots. Kill jackd and the test process partway through a few runs, and check that later runs still get a server and receive every message. Running the same thing under a sanitizer build should show no dropped events.